When the scan finds a malicious process and later terminates it by its identifier, the identifier may by then belong to a different, newer process. That newer process gets killed by mistake. Termination should act only on the process the scan actually saw. It should also kill each process at most once, even when several threads terminate at the same time, and it should report success only once the process has really ended.

Today TerminateProcessById calls LowerProcessPriority, which opens the process by identifier on its own. It then opens the process a second time with PROCESS_ALL_ACCESS, terminates it and waits. Nothing links the identifier to the process the scan inspected, so a reused identifier leads to killing an unrelated process. Two separate opens also leave a window between them. My plan is to open one handle, lower the priority through that handle, and compare the process start time from GetProcessTimes with a start time recorded when the scanner opened the process for reading memory.

The header gets two RecordSeenProcess overloads: one takes a handle, one takes a start time. The scanner's OpenProcess calls the handle overload. GetProcessTimes has to be bound at run time because 9x/ME have only a stub. A start time of 0 records nothing and never blocks a termination. A shared claimed set, guarded by a lock, stops parallel workers from killing the same process twice. A claim is released when termination fails, so it can be retried. Tests should cover three cases: a mismatched start time leaves the process alone, a second call returns NotTerminated, and a failed termination can be tried again.